Today a state folder that belongs to the user but is writable by group or others, for example because of a loose umask or an older version, gets rejected. Real orders are then refused. Such a folder should be restricted back to its owner alone and then used. A folder owned by someone else, or a link, should still be refused.

Right now make_private_folder calls lstat on the path and returns NotPrivate in three cases: the path is not a directory, it is not owned by geteuid, or it has S_IWGRP or S_IWOTH set. That rule is too strict for one situation. A folder the user owns but made under a permissive umask, or one left behind by an older version, blocks every real order, even though the user could fix it. I'm splitting the check. Wrong type or wrong owner still fails, and because lstat never follows a link, a symlink still fails as well. For the user's own folder with group or other write bits, I call chmod to set 0700, the same way the files inside get restored. NotPrivate is returned only when that chmod fails.

The test needs reworking. An "open" 0777 folder should now let the order through, be left at 0700, and produce orders.jsonl at 0600. A "link" case and a "foreign" owner case should still be refused. The foreign case needs chown, so it can only run as root. The orders helper probably moves to run_stdio_session, which still needs a look.